In the SDO dialog, CSV export writes only the index, address, word, quantity, access and mnemonic columns, so each row's Type, Order, Scale, Offset and Unit are lost. CSV import makes it worse: it clears every row's format, even when the file has no format columns at all. A round trip through a spreadsheet therefore wipes work the user has done. Export should carry each row's format with it. Import should take the formats from the file when the file has those columns. When it does not, each row should keep the format its index already has in the grid, as the command-line sdo import keeps the decoding entries.

Today ExportFile hands WriteSdoCsv only the rows up to the last filled one, so no format data reaches the file. ImportFile builds edits for the six identity columns per row. It then deliberately blanks every column from SdoTypeColumn to the end, on the idea that the table is replaced whole. That is why formats vanish. The import outcome now carries an optional Formats, keyed by index, which is set when the file has any value column and is nullopt otherwise. So the dialog can tell a typed file from a plain one.

The natural key for a format is the SDO index, not the row position. A plain file may reorder rows, add some or drop others, and a positional carry-over would attach formats to the wrong variables. So I build a ValueFormats from the current grid. I walk the rows, parse each Index with ParseIntegerText, accept only values from 0 to 0xFFFF, and let the first row with a given index win. Rows without a readable index are left out. I'll put this in a small GridFormats helper in the anonymous namespace and use it on both paths. Export passes it to WriteSdoCsv, which probably needs a second parameter; I still need to check its signature. Import uses the file's formats when present and GridFormats otherwise. For each imported row I parse its index the same way and look it up with ForSdo. I write Type, Order, Scale, Offset and Unit into the edit list next to the six identity cells, and empty texts when there is no match. Those cover every column, so the separate blanking loop goes. One undoable "Import CSV" edit remains.

Edge cases matter here. Rows past the imported count get default SdoGridRow cells, so their index fails to parse and their formats clear, as before. Duplicate indexes in the grid resolve to the first occurrence. An index outside 16 bits is simply not looked up. When the file does have value columns, indexes the file doesn't mention get empty formats rather than the grid's. That is the point of "the file's formats".

A test should cover all three paths. First, export a grid with float32/V on one row and check that the line carries the type and unit in the right columns. Second, import a plain file where one row reuses a grid index and another is new. The reused index should keep its Unit, and the new one should come out empty. Third, import a typed file and check that its values are normalised, INT16 becoming int16, with the scale and a non-ASCII unit intact, and that no messages are raised. An unrelated column-width assertion may also need guarding for narrow screens.